When a tracker has no writer attached, recording numeric row values builds one Python record object per row and appends it to the in-memory value buffer. The buffer then trims itself to its memory-only bound. For wide operations most of those objects are built only to be thrown away, and every kept row costs a full Python object. Memory-only numeric recording should be much cheaper. The records anyone reads through the buffer, pickled state, flush or store spill must stay exactly the same, and the bound and the drop warning must keep behaving as they do now.

Today, without a writer, numeric rows go through RecordNumericRows. If that declines, they go row by row through the record maker, with SkipDropped computing how many leading rows the bound would drop anyway. Either way every kept row becomes a StoredRowValue-style object appended to `_value_buffer`, and the buffer is trimmed under `_value_buffer_lock`. The cost is dominated by object construction for rows that are numbers plus a fingerprint word. So I want to hold these rows in compact columns, meaning row index, fingerprint and double, in a `lumarq::RowValueColumns` on DagTracker. They become records only when something actually needs the buffer.

The columns logically sit after the buffer's existing records. Every path that reads or appends the buffer must first settle them with SettleRowColumns, under the lock, so that ordering holds. That covers BufferRecord (so a later one-off record lands after them), Flush, DagGetState and SpillStore. SpillStore needs it because the text column names are store text ids, and settling after the store is gone would leave them unresolvable. Each row also needs its pipeline id, tenant id and record class. I keep a small `row_contexts` vector of those triples and reuse the last entry when all three are identical by pointer. Consecutive operations usually share them, so the vector stays tiny. Since it holds Python objects, Traverse must visit them. RowRecordMaker gains a constructor taking `cls` and a `cls()` accessor, so settling can rebuild records of the right type.

The alternative would be making the record path itself faster. But the bound means most rows are discarded anyway, so the win is in never materialising them. BufferNumericRows therefore walks backwards to find the newest `keep` recorded rows. `keep` is kMemoryOnlyRowLimit minus `later`, the rows of the same operation still to come, or zero if `later` is at least the limit. It also notes whether any older recorded row was left out, so AppendRowColumns can warn about drops just as the trim would. Trimming the whole buffer becomes CutRows: it removes the oldest records first, then the oldest column rows, and clears the contexts when the columns empty. Handling both list and non-list buffers matches what DropOldest tolerates.

Some edge cases bail out by returning false so the old path runs. These are no tracker, no store, a missing or truthy writer, zero rows, or `row_columns_off`. That flag goes on for good once `_value_buffer` is handed out or replaced. After that, Python code may hold a buffer that settling would not reach, so columns could silently diverge from what callers see. Where that flag is set still needs wiring, probably in the buffer's attribute getter and setter. In the Recorder, Columns now tries BufferNumericRows before checking `skip_before_`. Buffering does its own bound arithmetic, so it can run even when SkipDropped decided to skip. Because of that, SkipDropped must store `later_`, and NoSkip must reset it. RecordRows in the other caller tries buffering before RecordNumericRows too.

One subtlety is that `rows` stores the index `i` within this call. I should check that matches the row index the record path would use for the same rows, including when `later` splits an operation.

Tests should pin that, with no writer, the buffer's records (contents, order, class, tenant, text values) are identical with and without columns. That must hold across mixed one-off records and numeric batches, across getstate/pickle, across a flush after attaching a writer, and across a store spill. They should also pin that the total never exceeds the bound, that the oldest rows go first across records and columns, and that the drop warning fires once. Finally, once `_value_buffer` is fetched from Python, later recording must append real records directly.